The Form 26Q writer benchmark measures only the regular statement file: the full write against one buffered write of the same bytes to a temporary file that is then renamed, plus peak memory over the statement. Correction statements go through a different and probably heavier path, with update modes on challans and deductee rows, hidden original values and batches of several kinds. None of that is measured, so a slowdown or memory growth there would go unnoticed. I want the same pair of measurements for a correction statement of the same size, with a realistic mix of added, updated, deleted and unchanged records.

`MakeStatement` builds a 2013-14 Q4 Form 26Q with 20,000 challans and 100,000 deductee rows. It fills each challan row (transfer voucher, book entry, minor head and so on) and each annexure row (deductee code, rate, book entry or cash). The regular benchmark writes that statement. Its companion times a single buffered write of the resulting `.txt` to a temporary file followed by a rename. Nothing sets an update mode or a hidden original value, and the revised-return field is left alone, so the correction branch of the writer never runs under measurement.

I'll give `MakeStatement` a `correction` flag that defaults to false, so existing callers build exactly what they build now. In both loops the extra work is skipped with an early `continue` when the flag is off. That keeps the regular statement byte-for-byte the same and its numbers comparable with earlier runs. A separate builder would repeat all the shared column filling, so a flag on the existing one is cleaner. When the flag is on, `txtRevisedRet` is set to "Yes" at the end, since the writer probably keys on it to produce a correction.

The mix of changes should touch every batch type the writer emits, which I expect to be C5, C2, C3 and C9. Challans with `i % 4 == 3` are marked "Add" and get nothing else. Those with `i % 8` equal to 0 or 2 are marked "Update", which is one in four overall. Every challan that is not an addition gets hidden total deposited, BSR code, date of deposit and transfer voucher, because the writer will likely want the originals for any existing challan, updated or not. For deductee rows I map a row to its challan by `i % kChallans`. That has to match how rows are actually assigned to challans in the annexure fill, and I still need to confirm it. Rows under added challans are "Add". All the rest get last PAN, hidden PAN, a hidden reference number derived from the row index, and hidden amounts. Rows under challans with `challan % 4 == 2` keep an empty mode, so one challan in four has unchanged rows. Under the others, the mode cycles through Update, Delete, PAN Update and two blanks by `i % 5`. I'll state this mix in the header comment, so anyone reading the numbers knows what the file contains.

One edge case matters. A challan with `i % 8 == 2` is updated while its rows stay unchanged. That combination is legitimate and is worth covering. The hidden values are constants that equal the visible ones, so I am measuring the correction path, not the logic that detects differences. That is acceptable for a benchmark, but I'll keep it in mind when reading the C5 and C3 output.

I'll add two benchmarks, `BM_Writer26QCorrection` and `BM_Writer26QCorrectionOneBufferedWrite`, mirroring the regular pair and writing under `Base("correction")`. The buffered-write variant needs the correction `.txt` on disk. If it is missing, which happens when the filter runs only that benchmark, it builds the statement and calls `kep::basCreateFile::funCreateStatementFile` once, outside the timed loop, before handing the file to `RawWrite`.

To check the work, I'll first confirm the regular file is unchanged after the refactor. Then I'll run the correction write once and check that it succeeds and that the output contains all four batch types, with counts in line with the ratios above. Finally, I'll confirm the buffered-write benchmark runs on its own when the file does not yet exist.